A blackshot with one large bright patch, in an otherwise clean frame, is wrongly reported as a noisy blackshot. When the analysis finds a cluster too large, the user is told the frame's noise reaches above the black level, rather than being asked to try again. A patch or glow in one place is not noise. Only a frame whose dark pixels are nonblack all over should count as noisy. The patch case should get the classic "try again" follow-up, and real noise should keep its own message.

Today the noise floor comes from the luminance histogram alone: the classic path measures `histograms_[0]`, and the stacked path measures the histogram of the voted level. `aboveFixedLevel()` then only checks `blackLevel > kFixedBlackLevel`. A histogram has no positions, so a 27×27 patch at luminance 10 lifts the percentiles just as frame-wide noise would. `DefinitionFollowUpOf` then chooses `NoisyBlackshot` over `TryAgain` for a `ClusterTooLarge` result.

I judge spread over the frame, not only the level. The frame is split into a `kNoiseGrid` × `kNoiseGrid` grid. `widespread` is the share of cells where at least 1 % of pixels reach the fixed black level. Noisy now also requires `widespread >= kNoisyCellShare`. I keep `blackLevel` itself unchanged, because the automatic level still wants it. A new `MeasureNoiseFloor` overload takes the luminance buffer, so both the classic and stacked paths feed it the pixels. That means the per-level histogram in the stack loop can go. The histogram-only overload defaults `widespread` to 1, which keeps its old meaning. A frame with no cells gives 0, so it never counts as noisy.

The tests must pin both halves. First, a real 40×40 frame with a dim patch and one bright pixel, analysed at level 30. It should still give `ClusterTooLarge` and a measured `blackLevel` above `kFixedBlackLevel`, so the level really did rise. Yet it should ask `TryAgain`, because the patch covers only part of the grid. Second, in the `FollowUps` table I add a case at level 31 with `widespread` set to 0.5. It sits beside the level-30 case that stays `NoisyBlackshot`. The two isolate spread as the deciding factor, and the existing check that `true` always yields `None` still applies to it.